On the first run, the page that offers the edition of Quorin in the user's language has a button labelled "download and install", but it only opens the edition's page in the web browser. The current edition then keeps starting as if nothing happened. The button should do what it says. It should download the edition in the user's language over a verified HTTPS connection, with the progress window the page already has texts for, and start it. Once that edition is running, this start should end and leave it in charge. The note explaining that a browser opens will no longer be true and should go.

Today the page header says the first button opens the edition's download page in the browser, because an installer the program cannot check is not run by it. The page exposes `DownloadPageUrl()` for that. Each `LLanguageOfferTexts` entry carries a `downloadNote` explaining the browser step, next to `progressTitle` and `progressStatus`. As far as the comments describe, those two progress texts currently serve nothing. `LRunLanguageOfferWizard` returns only whether the page was shown, and `LFirstRunStep` ignores that result and goes on, since nothing the user picks changes this start.

I'll have the button download the offered edition under the progress window and start it. The download should probably go through an edition-download routine in the online layer that verifies the HTTPS connection, which is what lifts the old objection to running an unchecked installer. Once the edition starts, the wizard ends. Returning a bool can't say whether the edition started, so I'm replacing it with a three-way enum: not shown, shown with the user going on, and edition started. The page records the start in `EditionStarted()`, and a private `DownloadAndStart()` does the work. In `LFirstRunStep`, the edition-started result makes the function return false, so this copy doesn't carry on with folder setup alongside the one that now runs. `DownloadPageUrl` and `downloadNote` leave the header and the text table in every language.

If the download or start fails, the user should probably stay on the page so they can still choose to go on with this edition. The tests need a test CA's HTTPS site serving the archive and a hook that records the relaunch instead of executing it. They should check that the progress texts are the German ones, that the recorded executable came from the download, and that the wizard reports the edition started. A site with no archive should leave the wizard open and start nothing.